The WireGuard engine reports errors with its own error and result types, separate from the ones the rest of the tunnel and agent code uses. Every place where the two meet has to convert, and the conversions lose detail. Going into the engine, only the message survives, so the kind and code are lost. Coming out, the conversion only distinguishes "closed" from everything else. The engine and the tunnel code should share one error type, so an error keeps its kind, code and message wherever it goes. Existing behaviour, including how closed binds end the engine's readers, must not change.

Today the tunnel code treats the engine as a foreign library. A small helper, fromWg, turns a wg::Error into our Error. It reads the public message field, maps closed() to ErrorKind::Closed and anything else to ErrorKind::Other, and copies the code. It runs wherever a wg call's failure is returned: createTun in Up, dev_->up(), setPeer in both applyPeerConfig and SetEndpoint, parseEndpoint in peerEndpoint and SetEndpoint, and bindUpdate in Rebind. The other direction is worse. The relay bind's toWg builds a wg error from the message alone. Anything the relay knew about kind or code is gone by the time the engine sees it.

The root cause is two parallel error vocabularies, not any single call site. Making the engine's Bind interface and device calls return our own Result and Status fixes every boundary at once. The alternative would be to make the converters richer in both directions. That still leaves a fragile mapping that has to be kept in step whenever either side adds a kind. So I am dropping fromWg entirely. Each call site passes the error straight to wrapErr or fail. SharedBind's forwarding overrides return Result<wg::BindOpen>, Status and Result<wg::Endpoint> from our namespace. The UAPI server failure is logged through message(), which is now a method rather than a field. Up already logs the platform-configure warning that way.

There is one real behavioural trap. Previously the relay bind's errors reached the engine as plain failures, because toWg discarded the kind. Once the kind passes through, an ErrorKind::Closed coming off the websocket would look to the engine like the bind itself being closed, and it would stop the readers. That is wrong. Only the bind's own close should end them. A relay that hangs up or breaks the stream should be logged and redialled by the dual bind. So in the relay bind's receive path I need to demote Closed to Other for errors that are not ours, keeping the message and code. The existing case that returns the closed error when closed_ is set, or when the connection is closed with a Closed read error, should still yield a genuine closed error.

Other bind implementations need the same signature change. That includes the relay bind's header and source and the dual bind's open, close, send, openRelay, parseEndpoint and its receive wrappers. Where the dual bind records relayError_, it should read message(). Helpers such as alreadyOpenError and closedError have to produce our Error type. I still need to check the UDP bind and any test fakes implementing wg::Bind, because they will stop compiling until their return types match.

Some edge cases are worth thinking through. Rebind and SetEndpoint now surface whatever kind bindUpdate or setPeer report, rather than the old collapsed pair. A caller that checks is(ErrorKind::Closed) after Rebind would behave as before for real closes. It might now see other kinds it previously saw as Other, so I should probably look at how the agent reacts to these. The wrapped context strings, "create tun", "device up" and "wsrelay dial", stay as they are, so log text keeps its shape.

A test should pin down three things. First, a websocket read that fails with ErrorKind::Closed while the bind is still open, and the connection has not been closed, reaches the engine as Other with the same message. Second, closing the bind yields Closed from receive. Third, an error raised by a fake bind with a specific kind and code comes out of Tunnel::Rebind or SetEndpoint with that kind and code intact, and is not flattened.